The 1280 x 720 PCX decode benchmark reports one absolute time, but most of that time is the kernel faulting in 900 KB of fresh pixel memory, not decoding. Its comment leans on timings from one particular virtual machine, so a reader elsewhere cannot tell whether a slow figure means a slow decoder or just slow page faults. I want the figure to show, beside the decode time, what simply writing the same number of bytes into fresh memory costs on the same machine. The decode can then be judged against that floor, and its absolute bound tightened.

Today DecodeLargeSpriteFigure times each DecodePcx run with SecondsOf and publishes the samples through PublishAbsolute. The third argument is 3, probably the bound the figure is held to. The decoded image is dropped after timing so that freeing is not counted. The comment explains the figure with machine-specific numbers: about 2 ms of faulting against about 0.3 of decoding on the README's VM. Those numbers mean nothing on another host, and nothing in the run measures the faulting cost itself.

I want a baseline that measures only the cost of touching fresh memory. That is a new 921,600-byte array, kWidth times kHeight, filled with memset. It is the least any decoder producing that many fresh pixels can pay. I run it through PairedTimes::Run together with the decode, so the two take turns under the same conditions instead of running in separate passes that drift apart. PublishComparison then reports the decode against the memset. I could subtract a fixed fault cost instead, but that would just bake in another machine's number.

A few details matter. The memset buffer must also be freed only after its timed run, so it lives in a unique_ptr declared before the call, like the optional image. I pass written.get() to DoNotOptimize so the compiler cannot drop the store. The time pushed to seconds and given to SetIterationTime is whatever Run returns; I expect that to be the decode's time, but I need to check it. With the fault cost now visible beside the decode, I lower the absolute bound from 3 to 1.5. I also replace the machine-specific sentence in the comment with a description of the floor.